The C++ sources are wrapped at a narrow column width. Signatures, constructor calls and short lambdas spill over two or three lines even though most editors and review tools show far more. One example is the TiQSPDecoder constructor and Convert overloads, together with their callers and the test event source. The result is ragged and noisy to read, and hand edits drift from what the formatter produces. The codebase should be reformatted once to a wider line limit so that formatting is consistent and predictable. Nothing about behaviour should change.

Today the decoder implementation wraps nearly every non-trivial signature. Examples are the nine-argument TiQSPDecoder constructor, each Convert overload and AsMatrix. It also wraps the FromConfig call into the constructor and the std::transform that narrows tmpdbl into floats. None of these breaks carries meaning. They are only what a narrow column limit forces. Each one costs a line and makes argument lists harder to scan. That matters most for the constructor, where the order of nc0 through nc3, R_, ts_ and bw_ is what a reader needs to check against the configuration words.

I want one consistent pass under a wider limit, not piecemeal fixes. Touching only this file would leave the header declaring the same constructor and Convert with the old wrapping. The importer that builds a decoder from iqsp_word flags would keep it too, as would the simulated event source. Each file would then look as if a different tool formatted it. So I re-run the formatter across the tree with the wider limit. I accept whatever it produces rather than joining lines by hand, so that the next person's run is a no-op. The formatter configuration probably needs the matching change, and I still need to look at where it lives and whether CI enforces it.

Widening the limit has side effects I should expect and not fight. Trailing comments and columns in aligned tables lose padding, even though no row gets shorter. That happens in the population table and the named-faults array. In HitsStream's switch, the case labels that shared a line with their return now put the return on its own line. I read that as a style-setting consequence and want it consistent everywhere, not only where the old width happened to allow it. Short lambdas such as the marker-field check in HasMarkerField collapse onto single lines, as does the kRing initializer in ApplyRingNames. Loops whose bodies now fit, like the AddValue loop in ReadConverterTable, do the same.

The edge cases are all about not changing semantics by accident. The decoder's argument order must be identical after reflow. In particular, ConfigDWord(table, kTickCount) and flip stay last, and the flag(...) wrappers in the importer stay attached to the same words. The comments in the importer about word 76 and word 77 must stay untouched. Comments next to the constructor declaration about tick counts and flip must also stay. I should confirm that the reflow only moves whitespace and newlines, with no token changes anywhere. A whitespace-insensitive comparison is the right check.

Nothing else in the design needs to change. The constructor still maps non-zero flags to true. The Convert that fills double values still rejects short packets and destinations with the same messages. The float Convert still goes through the tmpdbl scratch array. I deliberately avoid folding in any cleanup while the lines are open, because mixing behavioural edits into a mass reformat makes review hopeless.

For testing there is nothing new to pin behaviourally. The existing decoder, importer and simulator tests should pass unchanged, since the token stream is identical. What is worth pinning is formatting itself. A formatter check in dry-run mode with errors enabled should report nothing on the tree afterwards, so that later edits cannot quietly reintroduce the narrow wrapping.